The award progress window cannot cope with a very large reference list. The program accepts district lists of a million lines. With such a list, opening the window, and then every save or delete in the log, rebuilds the whole table from scratch. It also lays out a million rows and measures every cell to fit the columns, so the program stalls. The window should open on such a list in reasonable time. It should follow each single log change by touching only what that change affects, with totals, row order and column widths staying correct.

Today `aktualisieren` calls `rechnestand` over the whole QSO list and the whole district list, producing a `Stand` value. `zeige` then copies it into `gezeigt_` with `nurmode` for the chosen mode, builds `reihe_` with `standreihe`, and hands both to the model. `logveraendert` marks the table stale, so every log change rebuilds everything. `passespaltenan` walks every row of every column, collecting distinct texts and measuring each. That was fine for a few hundred districts but is linear in the list, with string copies per cell. The vertical header still lets Qt size rows individually, which with a million rows is another full pass.

My approach is to make `stand_` an incremental object, `std::optional<Stand>` built once by `emplace` and fed with `nimm(qsos_)`. A new `Tstandfenster::nimm(art, qso, alt)` passes one change to it and gets back a `Standaenderung`. If that change introduces a new mode column, the mode filter and the full view are rebuilt, because the column set changes. Otherwise the model follows the change, only the touched rows get their widths checked, and the totals are redrawn. The mode filter, the missing-only switch and the sort order become a `Standsicht` handed to the model. There is no longer a filtered copy of the whole table. The export takes the `Stand`, the model's row order and the filter directly. I could instead keep the copy-and-filter approach and just make `rechnestand` faster, but every change would still cost a million rows. The header comment now says the window follows the log by the changes it is told.

Column widths need their own scheme. For the code and name columns I measure only the rows whose texts are longest by character count. `nth_element` keeps 200 such candidates, so the cost stays linear without sorting a million entries. Character count is only a proxy for pixel width, but 200 candidates leaves ample margin. Band cells repeat heavily, so I collect each band's distinct mode sets as 64-bit masks and render each mask to text once. Modes at index 64 or higher are skipped in that collection, which is a limit worth noting. The count columns get a fixed "999" sample. The header and the totals row are always measured. Width is capped at 40 average characters for the text and padded by 3 average characters, so one absurdly long name in a hostile list cannot widen a column without limit. When a single row changes, its columns only ever widen. Narrowing after a delete waits for the next full `zeige`. That is acceptable.

Setting the vertical header to `QHeaderView::Fixed` with the existing default height makes row layout constant-time.

Edge cases: `nimm` must do nothing while the window is stale or before the first build, since `aktualisieren` will rebuild anyway. `zeige` must return early without a `stand_`. A row index from the change of -1 means no visible row and is skipped. `passespaltenan(int)` must also tolerate a row that the current filter hides. Sorting by code at this size relies on `Kreisliste::rang`, which computes the order once.

A test should load a list of a million lines plus the usual fixture. It then checks that the totals and the row count (districts, the one outside the list, the totals row) come out right. With sorting by number worked, it saves a QSO for a deep district and sees that district rise into the top rows with its name and band cell. A delete should bring the counts back and restore the row order. The last row should still be the per-band totals. The totals wording for a single out-of-list district also becomes singular, and the existing expectation changes with it.